Explain mishandles three things. Bytes that the walk reads to find its way, such as type-offset arrays and table counts, are not reported as read, because no report line shows them. A damaged database that points a huge number of fields at one name makes explain store a full copy of the block chain for every one of them, and memory use grows without limit. In the JSON form, the nearest-neighbour keys are swapped, so the field before an offset is labelled "after" and the field after it is labelled "before". Explain should name those read-only bytes, cap the places it lists per offset while still saying how many it left out, and label neighbours correctly.

Today `record` pushes one `ExplainHit` for every sorted offset that a field covers. Each hit carries a copy of `stack_`, the chain of open blocks, and there is no bound on how many hits one offset can collect. A name shared by many fields already gives one offset four hits in the sample. A database damaged to point a million fields at one name would give a million chain copies. Only fields passed to the printer's normal calls become hits, so bytes that the walk reads only to steer, like the `typeOffsets` array under NMTP or `nTypeTables` in TYTB, never reach explain.

For the bound, I keep the first `kMaxHits` (100) hits per offset and count the rest in a parallel `moreHits_` vector, sized like `hits_` in the constructor. Dropping the excess silently would mislead, so the count goes into both forms. The text form gets a line "and N more places, not listed" after the listed hits. The JSON form gets a `moreHits` member, written only when the count is nonzero so that ordinary answers keep their current shape. When the cap is reached, the offset already has hits, so this never affects the "no structure" branch.

For read-only bytes, the printer interface gets a `reads(field, index)` call. I will not invent a separate path for these bytes. The explain printer sets a `readIndex_` member, runs the usual `look`, and resets the member to `kShown`. That way chain, list and element context come along for free, and `record` stores the index in the hit. `kShown` sits one below `kNoIndex`, so a single `uint32_t` says three things: the field is shown, it is a lone read field, or it is element i of an array. The text form then says "read, not shown: typeOffsets [2]" in place of "field", and adds the bracketed index only for array elements. JSON adds `"shown":false` and, for array elements, `"index"`. Shown fields print exactly as before. The other printers need a no-op `reads`, and I still need to check that every printer compiles against the new call.

The neighbour keys are plainly inverted: `before ? "after" : "before"`. I rename them to `previous` and `next` rather than just swapping them back. Consumers that already read the old keys would then get a missing key instead of silently wrong data, and the new names don't clash with words used elsewhere in the answer. Likewise the neighbour's boolean `text` becomes `inText`. In the same answer a hit's `text` is an object, and one key with two types is a trap for anyone parsing it.

Tests should pin down several outputs. The sample's `typeOffsets [2]` line must appear in text, and `shown:false` with `index` in JSON. The lone-field form without brackets needs its own check. A damaged image with more than 100 fields on one offset should show exactly 100 hits plus the count line and `moreHits`. The JSON neighbour keys must come out as `previous` and `next`, each pointing at the right field. Beyond that, the report self-check will run explain in JSON on offsets at the start, inside and past the end. It will confirm the output parses as one answer per offset and that the walk ends where the text report's walk ended.